When the remembered open or save folder is the default ".", the editor turns it into the absolute folder it was started in. It then writes that absolute path back on close, so later runs open dialogs in that old folder instead of the current one. A "." or other relative folder should be kept exactly as read. The settings should hold only Putanja, OpenDir and SaveDir, and any PregledDir an earlier version left should be dropped.

Today SkinDocument::makeFoldersAbsolute resolves OpenDir, SaveDir and PreviewDir against the working folder, probably once at startup. WriteSettings then stores whatever the fields hold. So the first close replaces "." with a fixed path, and "the folder the editor runs in" is lost. I could make the folders absolute only at write time, but that still freezes them. The code already resolves folders when a dialog opens, so I drop makeFoldersAbsolute and keep the strings as read, including relative ones like "skins" or "../out". Folders become absolute only when a dialog returns one. I still need to check every caller of makeFoldersAbsolute and confirm the dialogs resolve relative starting folders.

PreviewDir stops being a setting. ReadSettings no longer reads PregledDir, and WriteSettings deletes it. PreviewDir starts empty, and savePreview falls back to SaveDir until a picture has been written in this run. In this test file, a folder the user never touched should still read "." after the other folder changes through open or save, or after a cancelled replace. The settings tests should also pin that the stored keys are exactly OpenDir, Putanja and SaveDir.